With reverse DNS enabled, the agent's background host lookup does more work than it should. A request whose record already carries the remote host name still goes to the resolver. Requests the user answers while a slow lookup is in progress still get resolved later, one after another. Resolution is slow and blocking, so this wastes time, keeps the worker busy after the queue is empty, and may touch an alert window that should stay closed. The resolver should only be asked about pending requests that have no name, and a pass should end once the queue is empty.

When reverse DNS is on, the controller runs a lookup pass over the queued connection requests and calls the resolver for each remote address so the alert can show a host name. My guess is that the pass takes a snapshot of the queue when it starts and then works through that snapshot. That would explain both symptoms. Entries whose record already has remote_name are resolved anyway, and entries the user denies or allows while the resolver is blocked stay in the snapshot and get resolved after it returns. I still need to read the pass to confirm this.

The fix belongs in that pass. Before each lookup it should check the live queue again: is this request still pending, and does it still lack a name? If the queue is empty, the pass should stop. Skipping named requests is a plain check on the record's fields. I considered cancelling an in-flight resolution when its request is answered, but the resolver is a blocking call and I have no clean way to interrupt it. Re-checking between lookups is simpler, and its result is easy to observe. One lookup can still finish for a request that was answered in the meantime, so its result must be dropped quietly. It must not bring the alert window back.

That drives the edge cases. When the blocked lookup returns "resolved.example" after every request has been denied, nothing should be shown and the window must stay hidden. The named request should display "named.example" straight from its record and never reach the resolver, even after the pass has had time to run.

For the test I need control over the resolver and its timing before the agent exists, because the settings are copied when MenubarController is constructed. I'm adding an mTune hook to the fixture that runs on the settings just before construction. I'm also setting a short lookupFieldDelay alongside the other shortened intervals so the pass starts quickly. The injected resolve records each address in host order using ntohl, which needs the arpa/inet.h include. It then blocks on a condition_variable until it is released.

The blocked resolver creates a teardown risk. If an assertion fails early, the worker thread would stay stuck in wait. A small RAII guard sets the release flag and notifies the thread on scope exit, and the test also calls the guard's function directly at the right moment. Reads of the number of recorded addresses go through the same mutex.

The test should pin down the following. The named request shows its name, gets a deny verdict, and causes zero resolver calls after a 200ms wait. Then three unnamed requests arrive. The first lookup starts and holds the pass. All three are denied through the window, and the window closes. After release and a further wait, exactly one address has been asked for, and it is 10.0.0.2 (0x0A000002). The window is still hidden. That shows answered requests are skipped and that an emptied queue ends the pass.